Test helpers that write fixture files only check that the file opened. Short or failed writes go unnoticed, some helpers don't truncate, and the same few lines are copied across many test files. Tests should fail loudly when a fixture isn't written whole, and this should be done one consistent way.

In this window test base, Write opens a QFile on m_dir.filePath(name) with WriteOnly and puts an EXPECT_TRUE on the open. It then calls f.write(bytes) and ignores the result, and returns f.fileName(). So a write that fails or stops partway still lets the test go on with a truncated picture, and it later fails somewhere confusing. Many other test files carry near-copies of this helper. Some pass Truncate and some do not. The exif test helpers already have a TFiles class that checks the byte count, so the stricter form exists but isn't shared.

I'll add one shared header with a WriteTestFile function. It opens with WriteOnly | Truncate and returns true only if the written count equals bytes.size(). TFiles moves into that header and is built on the function, and the exif namespace keeps it through a using-declaration. Here Write becomes EXPECT_TRUE(WriteTestFile(path, bytes)) and returns the path it computed instead of the QFile's name. The other copies change the same way, and a test that wrote to fixed locations in a loop now asserts on each write. A good test for the helper is that it replaces a longer existing file completely and that it reports false when the path can't be opened.